In the shops dialog, pressing Return in the mob picker does nothing useful. It should add a shop for the chosen mob and open it for editing, just as the "add and edit" button does. Other list dialogs should behave the same way, so keyboard users can add entries without reaching for the mouse.

Right now ShopsDialog adds a shop only through its buttons. addEdit calls add(true) and addOnly calls add(false). Nothing listens for Return on mob_, the picker that chooses which mob gets the shop. Some other dialogs, such as HelpsDialog and ExtraDescriptionsDialog, already wire Return by hand, but only on QLineEdit fields through returnPressed. A combo box has no such signal, so the same one-line connect will not work for mob_.

I plan to put a small shared helper, addOnReturn, in gui/widgets/ReturnAdds.h. It accepts a widget and a callback, so combo boxes, VnumChoiceBox and line edits all use one path. Here I bind it to add(true), so Return does the same thing as the default add-and-edit button. I'll also move the existing line-edit connections over to the helper. A test should pin that Return in mob_ adds a shop and selects it for editing, and that Return with nothing picked behaves the same as clicking the button.